The canvas drag tests check keep mode, the area eraser and the freehand eraser each on a fresh comb of eleven vertical lines. So nothing checks how they interact on one drawing. The old eraser test seeds the kept set directly and erases every kept line, so it never shows that kept lines the eraser misses stay kept. I want one scenario that marks lines by dragging in keep mode, then erases with both erasers on the same canvas. It should pin down that an erased segment stops being kept and every other kept segment survives.

Right now three separate slots each call loadComb. eraserDragErasesAlongThePath seeds kept indices {2, 5} with setKeptIndices and drags a size-0 eraser across lines 2 to 5. It expects {2, 3, 4, 5} erased and the kept set empty. areaEraseRemovesSegmentsInside checks that thin boxes erase nothing and that a box holding the midpoints of lines 3 to 5 erases exactly those. keepDragMarksSegments builds {1, 2, 9} by dragging in keep mode. Each test covers one tool alone, but the empty kept set in the eraser test proves little: it cannot tell "erased segments leave the kept set" from "any erase clears all keeps".

I am merging these into one dragsKeepAndErase test with a short comment stating the rule for each tool. The state carries forward. Keep-mode drags produce {1, 2, 9}. Then I turn keep mode off before switching tools; probably it would otherwise still treat left drags as keep boxes, and that needs a look in the canvas. The area eraser runs next, then the freehand eraser. The eraser path runs along y = 5 from x = 0 to x = 2, so it hits 1 and 2 but not 9. The expected kept set afterwards is then {9}, which separates the two behaviours.

I am narrowing the area-eraser box to go from (5.5, 4) to (3.5, 6), so only the midpoints of lines 4 and 5 fall inside. It is still dragged from lower right to upper left to cover the reversed-corner case. Visible segments drop from eleven to nine. The erased set stays disjoint from the kept lines, so the area eraser is shown not to disturb keeps it does not touch. The freehand eraser then adds 0, 1 and 2, for a final erased set of {0, 1, 2, 4, 5}. That checks that the second tool adds to the first tool's erasures rather than replacing them.

For edge cases, I keep the two thin 2 by 20 pixel boxes centred on the midpoint of line 5. Since erasures only build up, checking the set is still empty once, after both boxes, is enough. The button-up move to x = 8 after release stays. If the eraser kept acting without the button, line 8 would appear in the erased set, and nothing further right reaches the kept line 9. I also keep the opening check that a left drag outside keep mode marks nothing, and the final clearKeptIndices check.

Nothing in the canvas itself changes here; this is a test restructuring. In the other test file I am making the same kind of merge. newSectionClearsMarksButKeepsView and visibleIndicesSkipErased become one test, newSectionAndErasedSegments. Its comment says a new section drops the marks but keeps the view, and that erased segments are neither visible, kept nor counted in the bounds.

The merged test should pin down five things. Keep mode marks what a box crosses. The area eraser removes only segments whose midpoint lies inside the box, whichever way the box is dragged. The freehand eraser removes what its path touches while the button is down and nothing after release. Erasures from different tools accumulate. Erasing a kept segment removes it from the kept set and leaves other kept segments alone.